In the demo build, the save dialog is the real Windows dialog, but the program runs against a simulated machine. The dialog opens on a folder that only exists on the simulated machine. The file the user picks is a host path that the program then treats as a machine path. Exports saved from the demo therefore end up in the wrong place, or cannot be written at all.

The dialog should open on the host folder that backs the machine's folder. The chosen file should be written where the dialog showed it. A choice the machine cannot take should be refused with a reason, and the dialog should open again.

The demo's entry wires up the real window and real message boxes over the simulated machine, connects the desktop notifications, and then runs the program inside a scoped platform. The toolkit's save dialog does one thing only: it calls the backend's dialog and restores the current directory if the dialog changed it. The options' InitialDir is a path in the program's world, here the machine's, and it goes to the real dialog unchanged. Whatever the user picks comes back unchanged too. Nothing in the demo bridges the two namespaces, so the host dialog and the simulated file system disagree.

I don't want the demo to swap in a fake dialog. The point is that it uses the real one. Instead the toolkit gets a pair of optional mappings, installed globally: one turns the program's folder into the dialog's folder, and one turns the dialog's choice into the program's path, or gives a reason for refusing it. The toolkit holds these, and when they are unset, paths pass through as before, so the real program doesn't change. The demo installs mappings that call into the sim helpers DialogFolderFor and MachinePathForDialogFile, capturing the machine by reference. I do this right after ConnectDesktop, before the platform scope opens.

Capturing the machine by reference means the mappings must not outlive it. So after the platform scope closes and the machine has shut down, I reset the dialog paths to empty before returning. The refusal path needs care. When FromDialog returns an empty string, the toolkit should show a warning box carrying the reason, then loop back into the dialog. A cancel still returns false and leaves Path untouched. The current-directory restore must happen on each pass through the loop.

The test should pin down several things. Every dialog opening, including the reopenings, uses the mapped InitialDir. A rejected choice produces a warning box with the reason as its text, the dialog's caption, MB_ICONWARNING with MB_OK, and the form as owner. An accepted choice yields the mapped path. A cancel after a refusal returns false with Path unchanged. FromDialog is asked once per choice, in order.